Several test files each carry their own private copy of the same two helpers: one reads a little-endian value at an offset with a bounds check, and one turns UTF-16 text into its little-endian bytes with a trailing NUL unit. The skin buffer test has LeAt and PlainBytes, and the script block test has U64At and PlainBytes. These copies can drift apart, and every new format test would need yet another one. These byte-layout checks should rely on one shared, well-tested definition, so that all the format tests read and compare bytes the same way.

Today the skin buffer test defines LeAt in its anonymous namespace. LeAt takes the buffer, an offset and a width n. It reports ADD_FAILURE and returns 0 when `at > buffer.size()` or when fewer than n bytes remain; otherwise it builds the value from the bytes, low byte first. Beside it, PlainBytes writes each char16_t as low byte then high byte and then appends two zero bytes. The script block test has the same PlainBytes and a U64At that is really LeAt with the width fixed at 8. So it is the same logic in two forms, with slightly different failure messages ("buffer" versus "block").

What is really needed is one home for this. I'm putting it in a shared test-support header, kit/testsupport/le_bytes.h, in the tqn::test namespace. I'll call the reader LittleEndianAt(buffer, at, n) and the text encoder Utf16LeWithNul(text). I could have kept U64At as a thin local wrapper in the script test, or hoisted just one of the helpers. A single general function with an explicit width is simpler, though. The script test then passes 8 at each call site, and the skin test keeps its mix of 8- and 4-byte reads. Naming the width at every call also makes the layout easier to read against the format, because each assertion now says how many bytes the field has.

The shared reader has to keep the behaviour the tests depend on. A read past the end must be a non-fatal gtest failure that returns 0, not undefined behaviour. This matters because the loops compute offsets from data they have just read, such as `textArea + entry offset` and `next + 8 + length`, and a malformed buffer could send them out of range. The bounds check has to keep the same subtraction form so it cannot overflow, with `at` allowed to equal the size only when n is 0. Utf16LeWithNul has to match PlainBytes exactly: the units in little-endian order followed by the NUL unit, with an empty string giving just two zero bytes. The skin test compares enciphered bytes against it with EXPECT_NE and decrypted bytes with EXPECT_EQ, so any change in the encoding would quietly change what those assertions mean. The helper probably returns ByteBuffer, which these tests compare against, so the return type needs to match the existing comparisons.

Apart from this file, the script block test gets the same treatment: it drops its helpers, includes the header, and calls LittleEndianAt with width 8. The new header has to be reachable from both test targets, so the build files probably need a look. Any other test with a local copy of these helpers is worth searching for too.

The test assertions themselves stay the same. The skin test still checks the 8-byte size field against `buffer.size() - 8`, the reserved bytes 8 to 19, the count at offset 20, the 12-byte entries, and the records placed back to back. Only the helper names change.

The shared helpers deserve small tests of their own. LittleEndianAt should be checked for byte order at a few widths, for a read ending exactly at the buffer end, and for a one-past read reporting a failure and returning 0, which EXPECT_NONFATAL_FAILURE can catch. Utf16LeWithNul should be checked for an empty string, for a unit above 0xFF so the byte order shows, and for the trailing NUL.